The GUI tests repeat the same small helpers in many files. Each one declares its own alias for the list of prompter texts. Several open the database by hand to read a patient's stored readings. Several type a name and ID into the patient form and save it. Some spell out the full vector type when comparing prompter texts. I want these shared through the common test fixture, so each test file states only what it checks and a change to the form or store touches one place.

At present the shared fixture header supplies helpers such as StoredPatient, OpenPatient and PageScript, but a lot of test boilerplate still lives in the test files. The alias for a vector of strings is declared separately in the download, pages, form, record-detail and medicine tests. The output and startup tests write std::vector<std::string> out in full. Reading a patient's stored readings (open the database, load into a ReadingTable, take entries) is repeated in the download test's Stored and in a lambda in the record-detail test. The form test has a private Fill. The pages and download tests each build a dialog step that fills the form's name and ID and calls OnSave.

I'll move each of these into the fixture. Texts goes at file scope, outside the meridane::test namespace, so that files using it unqualified keep compiling and the local declarations can go. StoredReadings returns the entries in the book's order. FillForm takes an optional medical number and always sets it, so it defaults to empty. That matches Fill's behaviour. A static PageScript::SaveForm returns a Step that fills and saves the form and reports its result. The download test still reads the meter serial itself before it decides to save or reject, so I'll call the step directly only on the save path.

No behaviour under test changes. The existing assertions are what pin this down, so every edited test should still pass unchanged. The one thing to confirm is that each former user includes the fixture header.